Today the wizard's Build runs inside a blocking call. The window sits in a nested wait until the build ends, and the result comes back from deep in the stack. The build should instead run without blocking the wizard's own call. The window should still refuse to close while a build is under way. The result, the comment and the buildEnded notice should arrive once the build finishes.

Right now runBuild sets m_building, puts a BuildRunner on the stack, calls run() and waits for it to return. Only then does it clear the flag, copy the comment into m_text3, record the package and emit buildEnded. Everything hangs off that synchronous call. Since BuildRunner now reports its end through finished(), the wizard has to own the runner for the build's whole life. So I keep it in a unique_ptr and let "a runner exists" replace the separate bool, which the header exposes as building(). A second Build while one runs simply returns.

Inside the finished handler, the runner is still emitting, so deleting it there would pull the object out from under its own signal. I release it and call deleteLater instead. closeEvent checks building() rather than the flag. While I'm in the header, the count cancel moves from std::atomic_bool to CancelToken, which means renaming store calls to cancel and clear. fCount and the other users of the token change with it. Tests should wait on the finished signal rather than on a return value.